A comment between an object member's name and its colon is not accepted when the configuration file is loaded. Nothing checks how this failure is reported. Users should get an error that gives the exact line and column. Groups parsed before the error should still be applied, and the affected group should fall back to its defaults.

The table in ParseErrorsNameTheirLineAndColumn pairs input text with the expected error message and a predicate on the resulting configuration. It already covers cases like a NUL byte after the JSON value, where earlier values survive and later ones keep their defaults. Comments work in some positions, as the NUL case with its block comment after the value shows. A comment placed after a member name and before its ':' makes parsing stop, and no case pins down what happens then. I want a case where "demo" holds a name, followed by "music" with a block comment before its colon.

The expectation should name column 36. That is the space right after the closing quote of "music", one column before the comment's '/'. The message should be the parser's "Missing ':' after object member name". The predicate should require demo.name to still be "kept" and musicBPM to stay at its default of 80.0 rather than 120. That shows the earlier group is applied and the broken one is dropped. I should check that the loader really produces this exact message text.